The comment on the minimal-cover routine describes properties any minimal cover has. It never says which of several minimal covers comes back. The scheme analysis promises a particular one, and the fuzz target is about to check that analysis. So the routine's contract should name the cover it must return.

Today the comment says the routine returns a minimal cover of the projection onto `names`. That means single names on the right, no removable lhs name, no implied dependency, name order by comesBefore, and name i as bit i. It returns nothing once the budget is spent, and each closure costs `closureCost`. A projection can have several minimal covers that all meet those conditions, so the comment leaves the choice open. SchemeAnalysis, declared in scheme_analysis.h, relies on getting one specific cover, and the new fuzz check compares scheme accounts against a reference. A routine that still met the old wording but picked a different cover would break those accounts without contradicting its own documentation.

Rather than copy the selection rule here, where the two texts could drift apart, I point to the promise in scheme_analysis.h and keep a single source of truth. The budget and cost wording stays the same. I still need to confirm that scheme_analysis.h states the promise clearly. The fuzz check of scheme analyses is the test that pins down which cover comes back.